Several model types need to be usable from QML: LocalityListModel, DataListModel, MapLayerListModel, FilteredDataListModel and CheckableFilteredDataListModel. They are wanted in QML but are not covered by the QML registration test. Without coverage, a type that is missing or fails to instantiate only shows up when a QML view breaks at runtime.

The data-driven QML type test lists each type name with an expected error string. An empty string means the type should instantiate from QML. A message like "Can't create Locality from QML" means it is registered as uncreatable. Project and ProjectListModel are already there with empty strings, but the new list models are not, so nothing checks that they are exposed to QML at all.

I will add one row per model, right after Locality, each with an empty expected error, because these models are meant to be created directly in QML rather than handed out by a manager. The registration code probably needs a look to make sure each type is registered as creatable under the same name. If any of them is abstract or needs constructor arguments, this test will catch it. The test should pin down that each name resolves and instantiates without error.